The programs now keep per-user data, such as file histories and the recent-files list. When the tests run, that data would land in the real home of whoever runs them, polluting it and letting one run affect the next. Each test run should keep such data in a place of its own that goes away when the run ends.

Today `chooseTestPlatform` only sets `QT_QPA_PLATFORM` when it is unset, on the non-Windows path. Nothing redirects where Qt puts per-user data. The main window now writes recent files through `userSettings()` and keeps file histories, so any test that opens or saves a file probably writes into the real `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, or their defaults under home. Each test could call `setUserSettings` with its own `QSettings`, as the screenshot tool does. But that depends on every test remembering to do it, and it would not cover the history folder.

Pointing both XDG variables into one `QTemporaryDir` at process start covers everything at once. The directory is a function-local static, so it outlives the tests and is removed at exit. The variables are set only if `isValid()`, and the paths go through `QFile::encodeName`. This sits in the non-Windows branch; under Wine the data goes into the prefix. A test should pin down that opening a file adds it to the recent list without touching the real home.